The channel's consistency checks report only bare codes like "error 1", which tell nobody what went wrong. Taking the untouched copy of a block on the audio thread may also allocate. Block processing should not allocate once the owner has sized everything ahead of time, and each diagnostic should say in words what failed.

Today TChannel's checks pass bare strings such as "error 1" and "error 5" to Fail or platform::ReportDiagnostic. The header comment also promises only that failures skip, count and report, and that processing carries on. The untouched copy of the block, blockCopy_, gets its layout and room only when frame 1 takes the copy. That copy runs on the audio thread, so a block longer than any seen before probably grows blockCopy_ there. I'll give TChannel a ReserveBlockCopy(aStereo, aCapacity) that sets blockCopy_'s stereo layout and ensures its capacity. The owner calls it on its own thread while no block runs, and the block processor's new Prepare(frameLength, longestBlock) probably calls it too. The public BlockCopy() accessor goes, and so does Calculator() on the processor. Anything still using them needs a look.

Each message keeps its number so existing log greps still match, with a phrase after it naming which buffer was overrun. The header should state that the checks cannot fail once SetFrameSize has sized the buffers. LoadFrom now returns a status instead of throwing, so the channel's calls to it probably need a look. Tests should pin that a prepared stereo block up to the reserved length causes no allocation, and that each message starts with its "error N" prefix.